Our test programs write mailslot message types as bare numbers such as 17, 9, 13 and 38, so nobody can tell what they mean. Each program also hand-rolls its own Sleep-and-poll wait loop. The tests should name the message types and share one waiting helper, so they read clearly and behave the same way.

This program starts a TThreadMess receiver. It then polls SlotActive up to 500 times with Sleep(10) between tries, and afterwards checks SlotActive once more before giving up with "the tray slot could not be made". The sender thread builds each report row with MakeMessage(17). Both are the same habits I'm removing across the test suite. The poll loop becomes WaitUntil from TestSupport.h, with a 5000 ms limit. That keeps roughly the old budget and folds the loop and the final check into one boolean. The literal 17 becomes proto::kReport from qvProtocol.h. The other tests map 17 to that same name, so the row stays identical on the wire.

I could keep a local loop and add a comment, but a shared helper means every program uses the same timeout semantics. Sibling tests also need that helper in the same pass, along with proto names for 9, 13 and 38. Intentional pacing sleeps elsewhere stay as they are. Behaviour here should not change: the tray test should still see the same rows and exit codes.